The host that hears a plug-in's output events in order, limits how many it takes from each list, and counts the flush and main-thread callback requests is useful well beyond the editor gesture backlog tests. So are the summary of what the host ends up holding and the loops that deliver until nothing is left. Right now they all live inside one test file and are tied to that file's ManyFor fixture, so other tests can't use them. I want them shared by any plug-in test, with the test itself deciding how a delivery that never settles is reported.

Today the file defines ListeningHost in an anonymous namespace. It builds its own clap_host, whose params extension counts flush requests and whose request_callback counts callback requests, and its clap_output_events push stops accepting once per_list events have been taken from the current list. Next to it are HostView with view_of, which reduce the heard events to counts of nested begins, ends without a begin, gestures left open and values, plus the last value per id. Then there are two driver loops. honour_requests takes a ManyFor and calls on_main_thread or params->flush as the counters demand. process_until_quiet runs blocks until one adds nothing to heard. Both loops are capped at 100000 rounds and report running out with ADD_FAILURE.

None of this depends on ManyParams except the drivers' ManyFor parameter. That is the only thing keeping it in this file. I am moving the host, the view and both drivers into a header beside fake_host.h and fake_events.h, and the file includes it. The drivers will take a const clap_plugin* instead of ManyFor. honour_requests still needs the params extension to flush, so it probably has to ask the plugin for CLAP_EXT_PARAMS itself. I need to make sure the header includes what the moved code uses (atomic, mutex, map, vector, string_view, the CLAP headers) and that RecordedEvent is visible from it. It currently comes from somewhere this file already sees, so that needs a look.

I could keep ADD_FAILURE inside the shared drivers, but a header used by many tests should not decide how a failure is reported or whether it ends the test. So each driver returns a bool: true when delivery went quiet within the bound, false when it did not. Callers then choose. In the backlog test's deliver lambda a non-settling delivery is an EXPECT_TRUE, so the remaining cases still run, and honour_requests keeps its old message "the plug-in never stops asking" as a streamed note. In the state-load test the two honour_requests calls become ASSERT_TRUE, because if flushing never stops, the view checked afterwards means nothing. The bound itself stays, so a plug-in that keeps asking still fails rather than hangs.

The stray comment about forty-two parameters (25 continuous, 9 integers, 8 switches) sits above key_of, where it now describes nothing next to it. I'll drop it rather than carry it along.

Edge cases carry over unchanged. With per_list set to unlimited, the taken_ check never fires in practice. list() resets taken_ under the mutex, so a flush and a block filling lists from two threads still serialise. heard_count locks too, so process_until_quiet can compare counts while another thread pushes. heard is still a public vector read directly by view_of after delivery has finished. Since the type moves out of the anonymous namespace into a shared header, the functions defined there must be inline or otherwise safe to include from several test files without ODR clashes.

The existing tests already pin the behaviour down. The backlog test must still end with every value held and every gesture closed, for each delivery mode. The state-load test must still see exactly the two values set after the load, with gestures closed. What I add is that the drivers report failure through their return value. A plug-in that never goes quiet now fails at the call site the test chose, instead of inside the helper.